The UI step tables have two shortcomings. First, every "focus?" check also demands a visible focus frame, which fails whenever focus arrives by a click or by code rather than by the keyboard. Second, each test that runs a table on a modal window writes its own wrapper for it. Focus checks should be able to require the frame only when the keyboard moved the focus, and a table should run on a handed-over window without repeating that wrapper.

Today RunUiSteps handles "focus?" with two checks. It compares FocusedName() to the named control, and it also insists that ShowsFocusFrame(Focused()) is true. A control that gets focus from a mouse click or from setFocus does not necessarily draw a frame, so that second check is too strict for those steps. I'll make the frame check opt-in. It runs only when the step carries a third column that reads "framed", and the header comment will document the new column. Existing tables that expect a frame will need "framed" added wherever the keyboard moved the focus. That still needs a pass over the step files.

Separately, the wizard test's Keys helper builds a lambda that wraps the window and fails on any custom verb. Rather than copying that into the next modal test, I'll declare a StepsOn(relative) in the header that returns a std::function<void(QWidget*)> suitable for ModalDriver, and Keys will reduce to a call to it. A test should still pin down that an unknown verb fails, and that an unframed "focus?" passes after a click.